The chart's hover read-out stays on screen after the pointer no longer rests over the chart. Scrolling the detail pane under a still pointer leaves it showing. So do new data and a rebuilt pane. The read-out should show only while the pointer actually hovers over the chart, so it never describes a spot or data the user is not pointing at.

Today TechnicalPatternChart and ProjectionChart each turn on mouse tracking, store a raw std::optional<QPointF> hover_, and overwrite mouseMoveEvent and leaveEvent to set or clear it. That only reacts to pointer motion and to leave events. When the pane scrolls under a motionless pointer, or the widget is rebuilt, no move or leave arrives, so the stale point survives. Patching each chart separately would duplicate the same event logic twice. Instead I am moving hover tracking into one shared PointerHover helper in Widgets/PointerHover.hpp. It is built with the widget and an update callback, so the charts just call hover_.set() and read hover_.point().

I am dropping the event overrides, the setMouseTracking call and the QMouseEvent include from both charts. hover() and drawing() now read point(). ProjectionChart::setData also clears the hover, because a read-out of old data makes no sense. The helper itself still needs a look: it has to handle scroll-under-pointer and hide, not just move and leave. A test should scroll the pane under a still pointer and check that hover() empties. It should do the same after setData and after a rebuilt pane.